On a thread with a small stack, the reserve held back for stack-overflow checks can cover most or all of the stack. Conversion then refuses even shallow values with a RecursionError. Small-stack threads should still convert shallow values, and deep nesting should still be caught before the stack runs out.

Today check_stack raises a RecursionError whenever the current address is less than kStackReserve above low_, and kStackReserve is a fixed 64 KiB. On a thread created with a small stack, that reserve is a large share of the stack or all of it. Conversion then fails on trivial inputs. The fixed reserve is sized for the worst case of host re-entry and sanitizer builds, which a tiny thread could never survive anyway, so applying it unchanged there only blocks work that would fit.

I plan to compute the threshold once in the Nesting constructor, where pthread_attr_getstack already gives low_ and size. I'll store it as floor_ at low_ plus the smaller of kStackReserve and a quarter of the size. The check then becomes a plain comparison against floor_. I prefer this to shrinking the constant for everyone, because normal threads keep their full margin. When the bounds are unknown, low_ and high_ stay 0, the early return still applies, and floor_ is never used. The header needs Python.h, the constant's comment needs to describe the quarter rule, and the .cpp needs <algorithm> for std::min. A test should run a conversion on a thread with a small stack and check that a shallow value converts, while deep nesting on the same thread still raises RecursionError.